Today a protected cabinet can only be opened by giving its password again. So anything that needs to open the same cabinet a second time, such as another connection or a reopen after the cabinet has been rewritten, has to keep the plain password in memory. We want to open a protected cabinet once, keep only the key derived from the password, and reopen the cabinet later with that key. A key that no longer fits the file should be reported as a wrong password.

Right now `openCabinet` classifies the file. A missing file and a non-cabinet both throw. A plain cabinet gets its stale rewrite files removed and is opened with a null key. A protected one needs a password: stale files are removed, `keyForFile` derives the key, and `openWithKey` is called. The password is the only way to get to `openWithKey` from outside, so the connection and the rewrite code both end up holding the password. `rewriteCabinet` also repeats this classification and cleanup inline.

I'll move the classify-and-clean step into a small helper in an anonymous namespace. It returns whether the file is protected and throws for anything else. Two entry points build on it. `openCabinet` gets an optional out-parameter that hands back the derived key. A new `openCabinetWithKey` takes a key that was derived earlier. I am not re-deriving the key on each open, because that would mean keeping the password around, which is exactly what we want to stop.

One behavioural shift: stale files beside a protected cabinet are now removed before the password check, not after it.

The edge cases for `openCabinetWithKey` are these:
- A file that has become plain while the caller still holds a key fails as WrongPassword ("no longer protected").
- A null key for a protected file fails as PasswordNeeded.
- A first page that is short or does not parse fails as NotCabinet.
- A key that does not fit the file's header, for example after another rewrite changed the password, fails as WrongPassword.

Elsewhere, `rewriteCabinet` has to delegate to a key-based variant that returns the new key. The Qt wrapper needs a `WithKey` form, and `Connection` needs `openWithKey` in place of adopting a handle with a password.

Tests should cover:
- Opening with a password returns a key, and reopening with that key works.
- After a password change, the old key gets WrongPassword.
- A plain cabinet with a non-null key is refused.
- A protected cabinet with a null key asks for a password.
- Stale rewrite files are cleaned in every path.